The timetable views can only run the optimisation stage through the stored-database path, which loads its own copy of the model. Users editing a timetable in the views need to improve the timetable they already have open, in place. This must keep locked classes' and teachers' lessons where they are. A cancelled run must leave the grids exactly as they were. The result should fit into the view's own edit history.

Today optimiseStored works from the database and a model it loads itself. The views instead hold a model filled by LoadKeChenData, which has the grids with ranks and the conditions but not the working arrays the placement code expects. Those arrays are ClassBlocked, TeacherBlocked, Pinned and ClassExcluded, and the run also needs PrePlacementMode cleared and the run options applied. So I add a function that sizes those arrays from slotCols, MaxBanID, TeaOldNum and RenKeNum. It applies the given PaiOptions and runs improveTimetable through a SlotRanker and a Placement with the request's seed, or a clock seed if none is given. Afterwards it frees the arrays so the views' model goes back to its usual shape. A level of Off is treated as Normal, since asking to optimise and getting nothing would be odd.

I take a snapshot first and restore it if the result says cancelled. That way a cancel leaves the grids untouched. The caller records the edit-history level, not this function. Locked rows should stay fixed through whatever the placement already honours, which probably still needs a check. The test should cancel first and compare the grids. Then it should run for real and check that cost drops, that scorerTotal does not fall, that the grids changed, and that the locked class's slots keep their values.